The graph window has no way to run a step test. An engineer who wants to apply a step and watch the response has to do it outside the window. I want a "Step test..." entry in the graph window's Edit menu, for engineering mode, that opens a step-test dialog. If the serial port is not usable, it should say "Sio not opened" instead. The dialog also needs to know when each recording the window runs has finished.

Right now buildMeasuring sets up the measuring panel and its chart-menu entries, and nothing reaches the Edit menu ("Bearbeiten1" under mainMenu1_). I'll find that menu with findChild and guard for it being absent. Then I'll add the entry with addEntry and connect it to a new steptestclick slot through a Qt::QueuedConnection. The settings dialog is already opened from the event loop for the same reason: the menu may be torn down while the dialog runs. steptestclick checks GraphRecording::portUsable against shell_.portOpen() and shell_.portHandle(). If the port is usable it calls StepTestDialog::showFor(this, shell_); if not, it shows "Sio not opened".

The dialog probably drives recordings and has to know when each one stops. Today nothing signals that. I'll add a recordingEnded signal. tickDone emits it when the tick is Plot or GaveUp. cancelclick emits it only when recording_.cancel() actually cancelled something, and only after timer1_ is stopped and showCaption has run, so listeners see a settled window. A cancel that finds nothing running must not emit. Tests should pin down exactly one emission per plotted, given-up or cancelled recording, none for an idle cancel, and the message when the port isn't usable. The header needs the slot and signal, and the StepTestDialog files still need writing.